When the load picker hands a value to the roof/floor change dialog, an empty field is refused as "not a number". The same empty field is read as 0 when the value goes to the palette. Both targets should read an empty field as 0, so the picker behaves the same whichever form it serves.

Right now OKBtnClick picks its text by target. For LoadPickerChangeDialog it passes edit_->text() to TakeNumber as it is, so an empty or blank field fails and raises the message. For the palette it first runs the text through PaletteNumberText, which turns blanks into "0" when the RecordNumber field accepts 0. I am making the change dialog read empty fields as 0 as well, so the branch on the target no longer makes sense.

The helper sits in the palette's number-field module, which is the wrong home once non-palette forms need it. I'll move it into the general number-taking module as ZeroWhenEmpty and point the palettes at that. This file then drops its PaletteNumberFields include. If a field does not accept 0, the text stays as typed, so TakeNumber can still refuse it.

A test should check three things. An empty or blanks-only entry must give 0 with no message for both targets. A non-numeric text must still be refused, with edit_ selected. Nothing may be stored on refusal.